Clicking a column header in the results list to sort it briefly takes more memory than it needs to. On very large leagues, up to the largest the format allows, that extra peak can matter. Sorting should need less memory beyond the order itself. A failed allocation must still leave the list exactly as it was.

Today ResultModel::SortRows gets `order` from SortedRowOrder, where order[i] is the current row that goes to place i. It then allocates a second vector, `sorted`, of the same length, and fills it with rows_[order[i]] before emitting layoutAboutToBeChanged. Before the persistent indexes are remapped it moves `sorted` into rows_. So for a moment `order`, `sorted` and rows_ are all alive, which is one row-sized vector more than needed. The copy is made early so that every allocation happens before any state changes, but the translation needs no memory of its own. Each order[i] is read once and replaced by rows_[order[i]], and rows_ is not touched until afterwards. That means I can make `order` non-const and rewrite it in place.

I do the rewrite after the try block that builds `after`, because the catch rethrows and leaves rows_ as it was. Then I swap it into rows_, and nothing there can throw. The early return for a zero or out-of-range key, or for fewer than two rows, stays as it is. A test should sort an already-sorted list, then a shuffled one, and check the resulting rows and the remapped persistent indexes.